In the panel program's main window, Ctrl+X inside any text box quits the program instead of cutting the selected text. Editors expect Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z to act on the text, so this loses work without warning. Outside the text boxes, Ctrl+X should still quit. When saving fails, the only sign is a line in the status area, and it gives no cause. A failed save should also show a message box that gives the system's reason.

Today the window swallows several shortcut keys in its edit boxes and hands them to the menu. That includes Ctrl+X, which reaches "終了(&X)". The test settingsWrittenByQuitOnly relies on this. It focuses kerfBox and presses Ctrl+X there to quit and check that settings are written. Once the standard editing keys stay with the box, that keypress only cuts text from the kerf box. The window stays visible and the test fails for the right reason. Ctrl+U keeps clearing-the-line behaviour out of the boxes, and the menu keeps it.

Quitting by Ctrl+X from outside a text box should still work, so the test needs to focus something that is not a line edit. rotateAllBox is a good choice. It is probably a check box, so it has no text to cut and no reason to claim the key. I put a short comment in the test saying that Ctrl+X quits only outside the text boxes. That way nobody moves the focus back into kerfBox. I could have made the test call the quit action directly. But then it would stop checking that the shortcut reaches the menu at all, and that is half of what the keypress covers.

The save failure needs a message box. Until now the test could only check messageLabel, which starts with "保存できませんでした。". A modal box would block a test, so the fixture needs a way to answer the next box and capture its text. In the test this is WindowFixture::AnswerNextBox(&boxText), called just before SaveCommand. It probably delegates to the shared helper that the bar program's tests use. The check needs care. The text must start with "保存できませんでした。" followed by a newline, and it must be longer than 12 characters. Those 12 are the ten-character sentence, its full stop and the newline, so at least one character of reason has to follow. That stops an empty reason from passing. I keep the status-line check as it is, and I keep the check that the page stays at 1 after the failure.

The file chooser's signature grows a third string argument. Every lambda passed to SetFileChooser in these tests has to accept it, even though none of them uses it. That covers saveCommitsTheCellBeingEdited, both choosers in openingAMissingFileKeepsTheJob and autoCutOpensTheResultViewWhoseSaveSaves. I leave the parameter unnamed so the compiler does not warn about it. The folder argument is still checked where it was before.

Some edge cases stay pinned. Cancelling the chooser still returns an empty string, and Save_Data must still report false without a box appearing. A chooser that returns a missing file must still leave the job untouched. The broken-CSV case must keep cutCount at 1.

On the window side, SwallowMenuShortcut must stop claiming Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z. The save path has to raise the box with the system's error text. The chooser has to pass the new argument. Those pieces live elsewhere and still need to be checked against these tests. A later test could also press Ctrl+X in kerfBox and assert that the text is cut and the window stays open, which would pin the editing half directly.